Today any reply that carries a Via header counts as passed on from the server behind a proxy. That is wrong when the proxy writes its own page, such as a Squid 403 signed in both its Server and Via lines, so the site gets blamed for the proxy's refusal. Separately, when a page cannot be had, the error log and the boxes give no clear reason. They should quote the status line where that helps, or say that the server closed the connection without replying.

At the moment the reader sets a plain m_relayed flag whenever it sees a Via line. The flag is cleared when an interim reply's head ends, and relayed() only returns it. A proxy that answers for itself can sign both lines ("Server: squid/5.7", "Via: 1.1 host (squid/5.7)"). So I will keep the last entry of the last Via line, because each proxy appends its own entry and the last one is the nearest. I lowercase and trim it, and store "via" if it is empty so that a present but blank header still counts. I will also keep the Server product up to the first '/' or space. A reply is relayed when there is a Via entry and either there is no Server product or the entry does not contain it. Both values have to be cleared where m_relayed was.

For messages I am adding whyNotPage(Fault). An error status quotes the status line. Empty with no status, or still in the status-line stage, means the connection closed with no reply. Any other Empty gives the fault text with the status line in brackets. Malformed and Encoded prefer m_headProblem. Header values printed by shown() can hold a lone CR, so newlines get replaced to keep each message on one line.

Tests should cover a proxy's own page (not relayed), two proxies with the nearest named last (relayed), and each kind of message, including 204, an empty 200, empty input and a Content-Length containing a CR.